Tests that point libpq at the test PostgreSQL cluster set PGSERVICEFILE and PGPASSFILE by hand and do not always put them back. A failed assertion, or an early return, leaves the variables changed for every test that runs afterwards, and this matters most for the cluster that the whole program shares. I want these variables always restored to what they were, including when a test ends early or the cluster is destroyed.

Right now PgCluster::Use() saves any existing PGSERVICEFILE and PGPASSFILE into oldService/oldPass, but only the first time, which the `used` flag controls. Unuse() then sets them back or unsets them. That is a second hand-written save/restore, and it does the same job as the EnvGuard the tests already use. It also relies on every caller reaching Unuse(). The shared cluster outlives each test, so a test that calls Use() and then fails an ASSERT leaves libpq pointed wherever it was last pointed. Several tests also call ::setenv directly and never undo it.

I plan to hold two std::optional<EnvGuard> members in place of the flag and the saved strings. Use() first calls Unuse(). That restores the earlier value before new guards are emplaced, so a second Use() still ends up restoring what was there before the first one. Unuse() only resets both optionals, which makes it safe to call at any time, and the destructor can call it with no check. The header needs a scoped helper that calls Use() on construction and Unuse() on destruction. The test fixtures should switch from raw setenv to EnvGuard, and their teardown should call Unuse(). There is one ordering case to watch: a test that sets its own EnvGuard on top of Use() has to release it before Unuse(), because otherwise the guards restore in the wrong order. A test should check that both variables return to their earlier value, or to unset, after Use() is called twice, and also after a scope that exits early.